If a tree column is destroyed before the grid whose tree cells point back to it, those cells keep a dangling pointer to the dead column. Any later use of the cells can then fault. The contract should be that a column destroyed first detaches its cells, which then behave as cells with no column. It should still work when the grid itself is already gone.

Today CTreeColumn's destructor is defaulted. The documented rule is that the column must outlive its tree cells' use, so if a caller tears down the column first, every CGridTreeCellBase in rows firstRow_ to endRow_ still holds a pointer to it. The fix is for the destructor to walk that row range and call SetTreeColumn(nullptr) on each cell whose GetTreeColumn() is this. It only clears cells that point at this column, so a cell reassigned to another column is left alone. The problem is that grid_ is a raw pointer, and the grid may already be destroyed. Touching TreeCell(row) would then read freed memory.

So I track liveness with a QPointer<CGridCtrl> gridAlive_, assigned together with grid_ in SetGrid. The destructor returns early when it is null. TreeSetup currently writes grid_ directly, so it must go through SetGrid or gridAlive_ stays null. I keep grid_ as a raw pointer for GetGrid rather than replacing it. The header comment needs updating to describe the new behaviour. Tests should cover three cases: destroying the column before the grid leaves cells with a null column; destroying it after the grid does not crash; and a cell pointing at a different column is not cleared.